When a typography slider case fails, the parameterized tests are named only by position (…/0, …/1), and the failure message dumps the case as raw bytes. A maintainer cannot tell which slider broke. Test names and messages should identify the slider case by its key and index.

Today `TypographySlider` is instantiated with a list of `SliderCase` values and no name generator, so GoogleTest gives each instance a numeric suffix. It also has no printer for the struct, so a failing parameter appears as an opaque byte dump. I'll add a `PrintTo` overload for `SliderCase` that writes the key and index joined by "@". I'll also pass a name generator to `INSTANTIATE_TEST_SUITE_P` that concatenates the key with `std::to_string` of the index.

The name and the printed form differ because GoogleTest only accepts letters, digits and underscores in generated names, so "@" can't go there. The keys I see, such as "paragraphSpacing" and "lineWidth", already fit that rule. Adding the index probably keeps names unique if a key ever appears twice. Duplicate or invalid names would make GoogleTest reject the suite at startup, so I'll check the listed keys before relying on this. The other parameterized suites (toggles, format items, unopenable databases) need the same treatment in their own files.